The "Manage views" command does nothing at the moment: choosing it opens no window. Users need a way to see and manage their saved custom views from the main window. Choosing the command should open a floating manager window over the main frame. Choosing it again should bring back the same window rather than open a second one.

In the application class, manageViewFrame is held as a plain wxFrame pointer, documented as a top-level window or null. MyApp::onManageViews has an empty body, so the menu action is a no-op. I want onManageViews to create a dedicated manager frame lazily on first use. Its parent is the main frame, and it gets the main map model, the custom sites and the entity colours. Later calls only Show() the existing frame. Keeping the member typed as the concrete ManageViewFrame, not wxFrame, lets other code (the bench, maybe the handlers) reach its own API through a new getManageViewFrame() accessor without casting. A forward declaration in the header is enough; the full include belongs in the implementation file.

The edge case is the frame's lifetime. If the user closes it and it gets destroyed, the stored pointer goes stale, so I still need to check how its close is handled. The custom-view file wildcard should also be marked for translation, because the manager's file dialogs will show it. A benchmark of the manager on the sample atlas should exercise the construction path.